The content client cannot tell a silent server from a few silent paths. When two paths that are not yet known to be silent time out back to back with no answer between, it assumes the whole server is down. It then holds every fetch for nine times the last cost and logs it as unreachable. That stalls everything else over what may be two missing files. It also imposes the quiet before any frame has been drawn, and one frame can freeze for every slow piece of content a manifest names. Outages should be confirmed, startup should not be held back, and a frame's fetches should be limited.

Today `recordFailure` handles a time-out of a path not known to be silent by marking it silent and bumping `timeouts_in_row`. It then quiets everything: for the first time-out the quiet equals the request's cost, and from the second on it is `repeat_cost_factor` times that cost. From the second time-out on it also logs "content server unreachable". Finally it pushes `silent_retry_at` a second past the quiet. The inference "two time-outs in a row means the server is silent" is a guess, and a costly one. Two manifest entries that simply never answer produce the same pattern as an outage, and the nine-fold hold then penalises content that the server would happily serve.

So I want the second time-out in a row to raise a question rather than a verdict. I'll add a `check_due` flag. It is set once `timeouts_in_row` reaches two, and the time-out itself only quiets for its own cost. `checkDue` reports true once the quiet has ended, and the caller is expected to ask the server for a path it always has before fetching anything else. `recordCheck` then settles it. Any answer, even an error status, goes through `serverAnswered`, which now also clears `check_due` and every entry's new `in_run` bit. The paths keep their own holds and stay known silent. No answer is a real outage. The run count goes up (saturating rather than wrapping), and everything waits `max(first_hold_milliseconds, 9 × check cost)`. That is logged with the failure count and hold. Every entry marked `in_run` is reset, because those time-outs were the server's and the paths should go again like new content. `check_due` stays set, so the check goes first again once the hold ends. I'm factoring the "raise the quiet and push silent retries a second past it" step into `quietUntil` so the time-out path and the check path share it.

The alternative the code suggests, tuning the count or factor, still guesses. Asking a known-good path is the only thing that separates the two cases, and it costs one request.

Startup is the second problem. Before the first frame nothing is drawn, so a frozen window doesn't exist and a quiet only delays loading. I'll add `frames_begun`, set by `beginFrame`, and make every quiet in `recordFailure` conditional on it. That covers the time-out quiet, the refused-but-froze quiet, and the known-silent retry's cost quiet. A path's own hold and the silent budget still apply, so `silent_retry_at` is set regardless.

Third, a per-frame fetch budget. `beginFrame` zeroes `frame_fetch_ticks`, `noteFetch` adds the elapsed time (clamping to `never` on overflow), and `frameBudgetSpent` compares it against `frame_fetch_budget_milliseconds` once frames have begun. `clear` must keep `frames_begun` and `frame_fetch_ticks`, since wiping the holds doesn't mean the client stopped drawing. `takePath` has to initialise `in_run`. In the runtime, a timed GET wrapper records the fetch time and decides `answered`: anything but an unreachable failure counts. The callers probably still need to consult `checkDue` and `frameBudgetSpent` before starting work; I'll confirm that there.

Tests should pin these down. Both outcomes of the check need coverage. The first time-out must not make a check due, and after the second the check comes due only when its quiet ends, with nothing else allowed before. With an answer there is no log, new paths are free, and the silent path stays silent and held. A later time-out must not re-trigger the check at once. With silence the log reads failures=3 with a 90000 ms hold for a ten-second check. The test helper should also be able to run unstarted, to show that no quiet applies before the first frame.